Loading an ASCII snapshot whose body has more non-blank lines than the header's particle count fails today, with "line N: the body holds more than the K particles of the header". Such files are common, since tools append trailing data or junk, and the header already says how many particles there are. The load should succeed and read exactly the header's count of particles. It should then warn once, naming the first extra line that holds anything, and say that the rest of the file is ignored. This must behave the same on the single-threaded path and the multi-threaded block reader.

Right now the line parser in the other file returns a failure at the first non-blank line past `count`. The threaded reader's `ParseNow` breaks on `!result.ok`, so that block is marked failed. `ReadBody` then returns the first failing block's result. Once the parser stops failing and instead records the first extra non-blank line in the result's `ignoredFrom`, this reader has to carry that value through. I cannot just take the last chunk's result. A block parses several chunks, and only the first one that reports an extra line counts, so I keep a block-local `ignoredFrom` and set it only while it is still negative. On the success path I copy it into `result.ignoredFrom`.

In `ReadBody` the blocks come in line order, so the first block with a non-negative `ignoredFrom` holds the earliest extra line in the file. A later block's value must not overwrite it. I apply it only after `CheckBodyLineCount` returns ok, because a body that is too short is still an error. Then I fill in `warning` with `IgnoredLinesWarning(ignoredFrom, count)` so the message matches the single-threaded `ParseBodyAscii` word for word.

The edge cases are blank lines before the junk, so the report names the first line that holds anything, and a last line without a line feed. Tests should pin the exact `ignoredFrom` and warning text across worker counts and chunk sizes, check that the four particles still load correctly, and check that a clean file has an empty warning.